When a CSV file has date columns written in different layouts, for example one column in m/d/yyyy, another in ISO 8601 and another in dd.mm.yyyy, only the first date column's layout is honoured. The others are demoted to text. Every date column should load as a date in its own layout. The import command that `sniff` suggests should reproduce this, using `--column-format NAME=LAYOUT` where needed, so the suggested command loads the file as it was sniffed.

Today `ImportCommandLine` starts from `dateFormatGiven`. If that is empty, it takes the first non-empty `DateFormat` among the sniffed columns and emits a single `--date-format` unless that layout is `yyyy-mm-dd`. This was only correct because sniffing demoted any date column in a different layout to text. Sniffing now stops doing that, so columns can come back with different `DateFormat`s, and one `--date-format` would misread all but one of them. I keep the single option for the case where every date column shares a layout, or where the user gave one. In that case the command stays as short as before. When the layouts disagree, I emit `--column-format` per column as name=layout, passed through `ShellWord`, and skip ISO columns because the default reads them.

There are some edge cases. A given `dateFormatGiven` must win, so the scan skips every column and `one` stays true. Columns with an empty `DateFormat` are ignored. A mix where the only differing column is ISO still counts as "not one", which is fine because the ISO column is simply omitted. The import side has to accept `--column-format` and apply it per field, and `ChooseDateStyle` has to do the same for sniffed imports. A test should check the exact sniff output order, `--column-format us=m/d/yyyy --column-format eu=dd.mm.yyyy`, and check that each column's rows load as correct dates.